The simulator only ever returns well-formed TRAVO IN replies, so there is no way to check how the host copes with hostile or malformed pages. I want a scenario to be able to lay chosen bytes over the replies of one page at a given offset. It should optionally apply to just one array. It should let a number of matching replies through first and then patch a set number after them. These injections should show up when the state is described, and they should be cleared on reset, like faults are.

SimState already holds a FaultTable that is cleared in reset alongside cdbLog and calls, and faults are matched per SCSI command. What is missing is a way to damage the content of a TRAVO IN reply after it has been built. Faults decide whether a command fails. I want the reply to succeed with corrupt bytes in it, so I'm adding a separate CorruptionTable to SimState instead of stretching Fault. Each Corruption has a page, an optional array (empty means any), an offset, the bytes, a skip count, a count and a seen counter. In apply, each entry that matches the page and array increments iSeen. The reply is patched only when iSeen is above iSkip and no higher than iSkip + iCount. If the reply is too short it gets zero-padded out to offset plus the byte length, so a scenario can write past the end. Every due entry patches in table order, so later entries overlay earlier ones. Exhausted entries are erased afterwards. Non-matching ones don't count, so skip is relative to that page and array only.

describe should print the page in hex, the bytes as lowercase hex, and "*" for any array, so scenario dumps stay readable. reset must clear corruptions too. The page builders still need to call apply with the building array. The scenario parser needs a directive to add corruptions, and that probably still needs wiring. Tests should pin down skip/count windows, per-array filtering, padding when the reply is short, overlapping patches applying in order, and removal once the entry is spent.